Every typed column (enumerated, integer, float, string, table) keeps its own per-row list and repeats the same rules: inserting rows, deleting rows, checking row indexes, writing a value into a whole row group and working out the least width. The header also carries chart-family alias names and convenience accessors that duplicate other members. Each new column rule has to be fixed in five places, and the copies can drift apart. I want one shared set of row rules and a smaller column interface. Table behaviour, messages and stream contents must not change.

Today each typed column holds its own vector (fIntValues, fFloatValues, fValues) next to the TData handles in TColumn. Each class overrides InsertRows, DeleteRow, EraseRows and GetMinWidth. The base InsertRows checks the insert position with CheckInsertPosition and returns early for a non-positive count. Row-group writes rely on an anonymous GroupRows helper in the implementation file. The "List index out of bounds (%d)" text is built by a local ListIndexMessage in at least two implementation files. Every class repeats the same bookkeeping with a different element type, so the natural fix is a template over the element type.

I will add a class template, TTypedColumn<T>, that derives from TColumn and owns the one vector. Its InsertRows does the position check and the early return, then asks the class through a pure NewValue(row) for each new row. It collects all the new values before changing anything and then lets the base add the handles. The alternative the code suggests is a shared helper function that each class calls from its own overrides. I am not taking it, because the five override sets would remain and only their bodies would shrink. With the template, each class says only what differs: its fresh value (enum 1, int and string their default, table nullptr, float the top-depth rules), its least width, and its own stream and clone parts.

GetMinWidth becomes non-virtual and calls a virtual LeastWidth hook. The per-class constants are 3*ppi/2 for enum, ppi/2 for int and float, and 2*ppi for table. The string column derives its width from fMinWidth. StoreInGroup and ForGroupOf replace GroupRows. CheckListIndex and ListIndexError become shared free functions, so TGridTableList and the columns raise the same error. The base TColumn::InsertRows loses its own position check, so anything that calls it directly now skips that check. TTableColumn still overrides InsertRows to create objects and renumber rows, and it calls the template's InsertRows first. TFloatColumn keeps its DeleteRow so the next layer can start where the previous one ends.

There are edge cases. The template's EraseRows moves the removed values into a local vector before erasing, so a sub-table object is destroyed only after the list is consistent. Without that, a destructor that reaches back into the column could see a half-removed row. Because NewValue runs for every new row before any insertion, the float top-depth rule sees the column as it was before the insert, even for the second and later inserted rows. I need to confirm that matches today's result. The old GroupRows clamped a group below 1 up to 1, and ForGroupOf does not. GetRowGroup is said to return 1 when unassigned, but I need to check that no handler can return 0 or less.

The shrinking interface also needs care. I drop the chart alias names (TColumnChart and the rest), TColumnChartTypeStorage and TDataChart, since one implementation serves both families. The class-name strings in the registry table, such as "TStringColumnChart", stay because streams depend on them. I also drop the duplicate accessors: Changed, RowGroup, ControlsAllocated, DisplayHeadingCount, Entries, Controls, TData::SetInt and SetFloat, SetControlHidden, StoreFloat and RefreshButtonCaption. WriteToStream, Clone, ReleaseControls, GetControl and GetControlsAllocated become non-virtual. Every caller of the removed names elsewhere in the project still needs a look and a move to the surviving member.

Tests should pin down the following:
- fresh-row contents per column type, and the out-of-bounds message text on insert and access;
- a write with SameGroup that fills exactly the existing rows of the group, including a short last group;
- least widths at a given pixels-per-inch;
- deletion of table rows whose objects are destroyed.
The table catalogue test is being recast around what the user sees: headings, fresh rows, units and chart axes. It should keep passing unchanged in meaning.